Settings are no longer clamped when they are loaded, so a stored week start of 7, 13 or -1 reaches the weekly totals unchanged. The dates shown for each week must still begin on the configured weekday and hold the days of that week. Today they can shift by whole weeks or go wrong altogether.

In weekly_work_totals I work out the week's first epoch day by hand as 7 * weekIndex + weekStart - 4. The week index comes from model::week_index, which will now take week_start modulo 7. If this file keeps using the raw setting, the two disagree for any start of 7 or more. For example, a start of 7 counts weeks as Sunday weeks, but the first day I compute lands a week late. A huge value, such as a stored -1 read as unsigned, casts back to -1, so the first day lands on a Saturday rather than the Monday the index counts. As a result, the dates, and the daysInPeriod count that compares first + k against the period bounds, come out wrong.

Rather than reducing the value modulo 7 here and repeating the epoch-Thursday constant, I call model::week_first_day. It shares weekday_number with week_index, so the index and the first day always agree. A test should cover starts of 0, 6, 7, 13 and the uint64 maximum. For each, it should check that the first day falls on the expected weekday and lies within the six days before the date.